Today the programs can only name a server together with its database, as hosts/database. Some places need just the host[:port] list. Also, a Unix socket directory path that contains a colon is wrongly wrapped in brackets as if it were an IPv6 address.

Right now serverName splits libpq's comma-separated hosts and ports and pairs each host with a port. A port is taken by position, and when only one port is given it applies to every host. Any host containing ':' is wrapped in brackets. The joined list is returned with '/' and the database appended, or just the database when there are no hosts. No caller can get the host list on its own, so I split the host-list building into serverHosts and have serverName wrap it. That way serverName keeps its output for every host except a '/'-prefixed one containing ':', and the header declaration and comment gain the new function. Copying the loop into a second caller would let the two drift apart.

While I'm here, the bracketing test is too broad. A socket directory such as one starting with '/' can contain ':', and bracketing it misrepresents it. Only hosts that contain ':' and don't start with '/' should get brackets. Tests should pin down these cases:
- IPv6 hosts are still bracketed.
- A '/'-prefixed path containing ':' is left bare.
- A single port applies to every host.
- Empty hosts give an empty serverHosts and a bare database from serverName.